The monitor's data-packet handler writes a logger unit's channels straight to the PC ports. To do that it reaches into the datafiles PC-port table and the link writer, so monitor depends on datafiles. Monitor should only hand the record off, and the app should decide where channel output goes, the same way it already wires the record sink. Behaviour at runtime must not change.

Today HandleDataPacket calls PassToPcPorts directly whenever u > 0. That function lives in monitor and walks datafiles::PcPorts.PcPortTable over slots 1 through 8. For each entry whose function is kPortLoggerOutput and whose sourceUnit matches the sender, it writes that channel's bytes with kvlink::WritePort and adds them to outputBytes. Because of this, monitor includes PcPortTable.h and Recording.h. I want the routine in datafiles, reached from monitor through a std::function hook shaped like RecordSink. The recording-type enum moves out into RecordingTypes.h so monitor stops needing Recording.h.

On the app side, ConnectPacketConsumers sets the output to datafiles::PassToPcPorts next to the record sink, and ResetModuleState clears it to nullptr so no test inherits a stale hook. When nothing is connected, HandleDataPacket skips the output but still records. A test should pin two things. Connected, a matching slot gets the bytes and a closed slot still counts them. Unconnected, nothing is written. The time unit (u == 0) never reaches the hook.